Starting a new message and opening a file each ask whether to save a modified message first. Each does it with its own copy of the same logic, including the part that keeps the message when that save fails. The two copies can drift apart, so a later fix may reach only one of them. Both paths should share one check and behave the same way, with no visible change for users.

Today `Reset` and `Open` both begin with the same block. It clears `m_bOpenStoppedBySave`. If `m_bModified == 1` and the user answers 1 to the `Say` prompt, it remembers `m_strPath` and calls `SaveAs(m_strPath, 1)`. If `m_bSaveFailed` is then set, it restores the path, sets `m_bOpenStoppedBySave` and bails out. The only differences are that `Reset` returns nothing while `Open` returns 0, and that the two comments are worded differently. The failed-save guard matters: losing the open message after a save that could not write would be worse than staying put. That is why I want it to live in one place.

I will move the block into a private member that returns false when the save failed and true otherwise. `Reset` returns early and `Open` returns 0 when it gets false, so each caller keeps its own exit value. I considered having `Reset` call `Open` or the reverse, but their follow-up work differs: clearing the page in one, the file dialog in the other. A shared prefix fits better. The header needs the declaration, and the comment gets one wording.

A test should cover a modified document where the user agrees to save and the save fails. Neither `Reset` nor `Open` should go on: no clear and no dialog. `Open` should return 0, the path should be unchanged, and the flag should be set. It should also check that declining, a successful save, and an unmodified document all continue with the flag cleared.